The upload dialog carries its own folder-tree browsing and its own frameless-window dragging. The download and file-info dialogs repeat the same drag handlers. This duplication makes the dialogs drift apart and is harder to maintain. The upload dialog should use the shared folder picker and the shared drag behaviour, and work as it does now.

Right now DialogUpload builds its folder tree by hand. It adds a "Brisko" root item with the home icon and ";" as its data. It keeps selectedFolderPath, selectedFolderLinkcode and a vector of owned brisko::file records. CallWSLoadFolderTree runs its own listing loop: it percent-encodes the path, re-logs in once on session expiry, and disables and re-enables the tree. The dialog also overrides mousePressEvent and mouseMoveEvent with a dragPosition so the frameless window can be moved. DialogDownload and DialogFileInfo have nearly identical copies of those handlers.

I'm moving the tree state into a FolderPickTree that the dialog owns through a unique_ptr, built with the tree widget, the ";" root marker and a "DialogUpload" context. Dragging moves to a WindowDrag attached in each constructor. I'm choosing these over a shared base dialog class because they compose onto plain QDialogs. resetToRootFolder must clear currentPath and targetLinkcode on the picker. The test probe should read folderTree->currentPath. Tests should confirm the selected path still resets to empty and still follows preset folders. I also need to check that the session-expiry re-login behaviour survives inside the picker.